When an import file or a typed value has a bad number or date, the error box shows only the English conversion message, for example "'12.5' is not a valid floating point value.", and then the file and line. Users who type Portuguese do not learn what to enter instead. The box should keep the English line and any lines already added after it. It should then end with one short piece of advice in Portuguese for that kind of value: use a comma for decimals, use dd/mm/aaaa for dates, use only digits for integers. The error's own text, as files and layouts store it, should stay as it is.

Today the tender import test expects errors such as "'31/02/2015' is not a valid date.\nArquivo %1, linha 2." and "'12.5' is not a valid floating point value.\nArquivo %1, linha 1.\nNenhum dado foi alterado." exactly as they are raised. The message stops at the English conversion line, the file position and the "nothing changed" note. The user is told what failed but not what to type. The fix belongs where the error box builds its text, probably a function like errorBoxText in the desktop layer. Editing the Formats messages would put Portuguese advice into the stored text, which must stay clean. So the box looks at the first line. If it matches the float, date or integer conversion pattern, it appends the matching advice after every other line, so the file position and "Nenhum dado foi alterado." still come first.

There are edge cases. A number refused for its size, where a line such as "O Preço Total seria grande demais." follows, must not get the comma advice, because the comma was not the problem. A quoted message that is not a conversion, like "'x' não é um preço.", must not match. Any other error keeps its current treatment, for instance "Disco cheio" becomes "Disco cheio.".

In this file only the expected strings change. The bad-date and empty-line cases now end with "\nUse o formato dd/mm/aaaa.", and the bad-quantity case ends with "\nUse vírgula para os decimais, por exemplo 12,5." after "Nenhum dado foi alterado.". The entry window and form tests that record desktop.errors need the same update. A table-driven test on the box function should fix the shown text for each kind, including the chained following lines and the cases that must not match.